The editor's parameter-change notifications to the host don't pair up. A release under a control that was never pressed still sends an "end". If a popup menu drops the capture, the release lands on another control and ends the wrong parameter. A press with no release (a middle button) is never closed. Resizing the editor mid-drag leaves the gesture open. Double-click edits either have no begin/end at all or, on the act-as-press path, have no begin. Hosts depend on exactly one end for each begin, on the same parameter, for automation recording. That should hold for every press, release, double-click and resize.

Right now SurfaceMouseDown calls BeginInformHostOfParamChange for whatever control it finds under the press, after looking the control up again. SurfaceMouseUp looks up the captured or positional target, calls MouseUp, looks it up again, and calls EndInformHostOfParamChange for that control's mParamIdx. Begin and end are each computed from whichever control happens to be under the event, and nothing remembers that a begin happened. That causes several failures. A release with no press still emits an end. A capture dropped by a popup sends the end to the control under the release point, so the host sees end 3 after begin 0. A second press with no release between them stacks two begins. SurfaceMouseDoubleClick never brackets anything, even though the default-value restore changes the parameter.

My fix is to make the surface own the open gesture. I'll store mGestureParam, which is -1 when no gesture is open. BeginGesture first closes any open gesture, then records the index and notifies the host. EndGesture clears the field before calling the host, so a re-entrant call can't end it twice. I could keep looking controls up on release and compare parameter indexes. But the release target is exactly what a popup or a resize makes unreliable, and remembering the begun index is the only thing that guarantees pairing. Release then always calls EndGesture, whether or not a control receives MouseUp.

Edge cases:
- SurfaceMouseDown calls EndGesture up front, which closes a press whose release never came.
- Resize destroys controls, so ResizeEditor has to end the gesture before DestroyControls. That also means the later release ends nothing.
- A double-click that restores a default becomes one complete gesture: begin, MouseDoubleClick, end.
- A double-click with mDoubleClickAsPress begins a gesture after MouseDown and leaves it open for the release to close.
- I read control->mParamIdx before calling the handlers, and if the control has no parameter, BeginGesture ignores a negative index.
- I still need to check whether a handler can resize the editor inside the double-click path and destroy the control. I only use the saved index afterwards, so I don't touch the control again.

The header needs the two methods and the field. The existing tests encode the old behaviour and need updating. The test for a release without a capture should expect no end. The popup case should end parameter 0. A new sequence should cover press, press, release. The double-click cases should show begin/end around the restore, and begin 3 … end 3 on the act-as-press path. Resize should log "end 0" before the resize message. The Win32-level test should expect the bracketed restore followed by a normal press pair.